The walk animation for the Jem sprite looks wrong. Instead of stepping, the feet slide sideways: in one stride frame they spread far apart, and in the other they pinch in close together. So the two halves of the cycle don't match, and the gait reads as scissoring rather than walking. The passing frames also keep a foot raised, so the feet never seem to plant.

I want a walk that reads as alternating steps. The two strides should be equal and opposite, the foot on the side the character faces should lead, and the feet should come together on the passing frames. While here, the eyes should also be a little bigger.

Right now `WalkLook` drives the feet through `footShift`. `DrawJem` adds it to the left foot's x and subtracts it from the right foot's x. With a stride of 3 times `facing`, frame 0 moves the feet apart and frame 2 moves them together, or the reverse when facing left. So the two stride frames differ in width, not just in which foot is lifted. That is why the cycle looks like the feet slide in and out. The passing frames (1 and default) each raise one foot and lift the body, so even mid-step a foot hangs in the air.

The cleaner model is symmetric. Both stride frames use the same wide `footSpread`, which I'll set at 7, and lift exactly one foot by 2. Which foot is lifted flips between frame 0 and frame 2, and the lead depends on `facing`: facing right, the right foot (`footFront`) lifts on frame 0. The passing frames pull the feet in to a spread of 3.5, keep the body `lift` of 1, and leave both feet down. Frames 0 and 2 then share one case, with the lifted foot chosen by comparing `frame == 0` against the lead side, and `armSwing` set to 1 on frame 0 and -1 on frame 2, as before. Once that's done, `footShift` has no purpose, so I'm dropping it from `Look` and from the foot ellipses. Any other code that sets or reads `footShift` still needs a look and must be updated, or the build breaks. I'm choosing this over just tuning the stride values because any nonzero shift mirrored between the feet always changes the width asymmetrically, so the only fix is to stop shifting.

Edge cases: any frame other than 0 or 2 falls to the default case, so frame 1, frame 3 and out-of-range frames all become the passing pose. That matches the old behaviour, where the default also covered frame 3. Facing left mirrors the lead choice through `leadRight`, so both directions stay consistent.

For the eyes, I'm raising the caps on `ery` and `erx` from 3.4 and 2.6 to 3.7 and 2.9. The caps only apply when `ry * 0.5` or `rx * 0.3` exceeds them, so small bodies are unchanged. The 0.8 squash on the far eye stays as it is.

A test should pin down four things. Frames 0 and 2 have equal `footSpread`, each has exactly one foot raised, and the raised foot is on opposite sides. The lead foot swaps when `facing` changes sign. The passing frames have both feet at zero and `lift` at 1. `armSwing` is opposite between the two strides.